Mail on the home screen does not fit its page. Each mail line becomes a single text row however long it is, so longer sentences run past the mail layer's right edge. The sample pages are also made-up filler rather than the pack's own mail text. When the engine wraps a line, the rows touch because the pack font has no gap under its glyphs. The cursor frame around a list row overlaps the rows beside it, and the mail layer sits over the list's arrows. Long mail text should wrap within the page with readable spacing. A word that can never fit should be reported when the data is generated, not discovered on screen.

Today HomeMailPage takes a list of lines and writes one TEXT object per line at X=4, with each row 16 below the last. It never checks a width. HomeData feeds it invented lines: "TO [PlayerName]", "FROM" plus the column text, and then either fourteen numbered filler lines for the first mail or one greeting. The pack's mail entries now carry their own lines, so I want each page built from mail.lines. Those are real sentences, and nothing stops them from running past the mail layer's width.

To wrap, I need a width measure that matches the engine. The pack font is the UI glyph strip with a character distance of 2. So a text's width is the sum of each glyph's column span plus 2. The engine gives the blank the glyph of 'e', the pack's lower-case copy of E, so a space must count as E's width, not the fixed 6 that HomeDrawText advances. HomeDrawText already finds glyph spans by scanning the strip for separator columns, but it does that inside the function. I'll move the strip and the span list into a lazily built static table. A shared lookup that ignores case can then serve both drawing and measuring. While doing that, I'll let the drawing take a step: step 1 draws the glyphs as the strip holds them, and step 2 samples every other row and column to give half-size small labels.

Wrapping is greedy at blanks. A word joins the current row if the joined text still fits; otherwise the row is closed and the word starts a new one. A single word wider than the limit throws std::runtime_error naming the word, because that error should surface when the data is generated. The placeholder [PlayerName] complicates measuring, since the engine substitutes the pilot's name at run time. I'll measure a copy with it replaced by eight W's, the longest name at the widest glyph. Then I cut the original line at the same word boundaries by counting the blanks in each wrapped row. An empty line still takes a row, so blank lines keep acting as spacing. The limit is the page width less 8 for the margins.

Other things have to move with this. The pack strip currently has the same height as the UI strip, so each phase is the 10 glyph rows, and UiImage fills the canvas with 0. Lines the engine sets one phase height apart would touch. I'll add four blank rows under each phase, fill the canvas with the key colour so those rows stay transparent, and raise the sprite's phase height to 14. The layout's rowHeight goes from 12 to 16 to make room. The cursor frame currently runs rowHeight + 4 tall and reaches into its neighbours. It becomes rowHeight - 2 tall and 200 wide, with its sprite phase to match. The mail rectangle moves right to 244 and narrows to 196 so it clears the list's arrows, and that width is what HomeMailPage now receives.

I considered leaving the wrapping to the engine's own line breaking. The data can't be checked that way, and the placeholder's real width is unknown until run time. Measuring here against the worst-case name keeps every page provably inside its layer.

A test should walk every sample mail line and wrap it with the name counted as eight W's at the mail width less 8. Every row's measured width must stay within that limit. At a narrow width of 120, a page starting with "TO [PlayerName]" should keep that title intact at Y=4, and a long second line should spill onto further rows, reaching Y=36. A single unbreakable word longer than the page should throw std::runtime_error.